Compiling a tokenizer pattern made of tens of thousands of top-level alternatives, such as a word list joined with "|", uses far too much memory during the load-time check. The whole parse tree is kept, which costs over a hundred bytes per byte of pattern. Peak memory for the check should stay near the size of the pattern plus a small fixed amount. That must hold whether the alternatives stand at the top level or sit inside one wrapping group, `(...)` or `(?:...)`. The number of Oniguruma calls must also stay proportional to the pattern when every loop is covered by the branch after it.

Today `uncountable_construct` has `Parser::parse` build the whole tree. `covered_loops` then walks every top-level branch, comparing each leading loop with up to `kBranchesAfterLoop` later branches, and `check` walks the tree with the resulting list. The spines are cached in a small ring, but the tree itself is held in full until the end. That tree is where the memory goes. The parser's `confirmed_` set also grows by one entry for every distinct class or escape text in the pattern.

A loop only ever looks at the next `kBranchesAfterLoop` branches, so nothing needs the whole tree. I'll have the parser hand out top-level branches one at a time through `next_branch`, with `ended` telling when the last one has come, and keep a deque of at most `kBranchesAfterLoop + 1` of them. When the window is full, or the input runs out, I find the covered loop of the front branch against the rest, check that branch alone with only that loop exempt, and drop it. `covered_loops` becomes `covered_loop`, which takes a span of branches and returns the front branch's loop or nothing. Once branches are freed, `Matchers` can no longer key on `CharItem` pointers, because a new item may reuse a freed address and pick up a stale matcher. It will key on the item's text plus its option bits instead.

There are two shapes to handle. The first is a single branch that is the whole pattern, like `(?i:a|b)`. There I unwrap it and run `covered_loop` on each suffix of its alternation's children, which gives the old sorted list. The second is a pattern that is one group of many branches. It must not be built whole either, so `enter_group` starts reading inside a leading `(?:` or plain `(` (but not other `(?` or `(*` forms), and a `)` at depth one ends the branches. If the group turns out to be followed by more, `whole()` is false. In that case I parse again from the start as an ordinary pattern. A refusal found inside the group stands either way, since more text after it only removes exemptions. Outside group mode, a stray `)` is still refused as "a \")\" without its group".

Bounding the work matters too. The changed test makes every loop covered by the next branch, so `oniguruma_agrees` runs for each of thousands of loops. Its old loop called `item_matches` for every ASCII character and every probe, too many calls per loop to stay within the call budget. Instead, `first_char` finds the first matching candidate with one `onig_search` over a prebuilt string of all candidates, and maps the offset back through `lower_bound`. Literals and the non-matching side keep the per-character loop. If no candidate matches, I fall back to the first of `listed_chars`. If there is still nothing, the reading isn't confirmed and I return false.

`confirmed_` gets a cap through `remember`, cleared at 4096 entries. Forgetting only costs a recompile, never a wrong answer. `Compiled` gains `search`, and `Matcher` forwards to it.

Tests should pin down peak allocation during `Regex::compile` for a 40000-word alternation and for a 40000-branch ` ?[X]+` pattern, each bare and wrapped in a group. Each should stay within about twice the pattern size plus 256 KiB. The many-branches work test should be changed so every loop is covered by the branch after it, with `g_onig_calls` bounded by four times the pattern size and at most 300 compiled regexes alive at once.